The frame tests reset shared game state by hand. Before each case the fixture empties the global bubble field, zeroes its clock and step accumulator, and replaces the burst list. Any other test that needs a clean, unplayed game has to copy that sequence, and each copy can drift when the play state grows. I want one shared reset of the play state that all test suites use. I also want the frame-clock tests made shorter and easier to extend, while keeping the same coverage: frame timing, the stall clamp, and the wrap of the millisecond counter.

Today `FrameTest::SetUp` does its own cleanup. It removes bubbles from `bubbleField` one at a time until the list is empty. It sets `bubbleField.clock` and `bubbleField.stepAccumulator` to zero and assigns a fresh `BurstList` to `BurstList::instance()`. A comment explains why: these are globals, and cases can share a process. The sequence is right, but it lives only in this fixture. Other suites that drive play will need the same reset. If I add more play-state fields later, every copy has to be found and updated, and a missed one leaks state between cases in a way that depends on test order.

I plan a small test-support helper next to `RecordingAudio` and `ScratchDir`, in a support PlayState header. The fixture will call it in place of the inline sequence. The helper takes over exactly what the fixture does now: emptying the field through `remove`, zeroing the two timers, and resetting the burst list. I am leaving `patient.clock` and the `Backdrop` setup in the fixture. The backdrop loads this case's own pictures, and the patient reset may belong in the helper later, but I don't want to widen the change without checking who else relies on it. Other suites that reset the field by hand probably should switch to the helper too; I need to search for them.

The two `FrameClockTick` tests share the same shape: set `lastMs`, tick, compare `dt()`. A table of last/now/expected rows expresses that more directly than the `clockAt` helper plus a chain of ticks. The old first test chained ticks on one clock, so each step depended on the one before, and `lastMs` was checked only once at the end. With a fresh clock per row, every row stands alone, and I can assert after every tick that `lastMs` equals the new reading. Adding `tick.last` and `tick.now` to the failure message keeps a failing row identifiable.

The edge cases must all survive in the table. These are: two ticks in the same millisecond giving zero; exactly 0.12 s staying 0.12; a 500 ms stall clamped to 0.12; and both wrap cases. The old unsigned wrap case started from `uint32 max - 5` cast to `int32`, which is -6. Writing -6 directly with the comment "the 32-bit counter wraps" is the same reading and needs no cast. The signed-boundary case from `kMax - 9` to `kMin + 10` must still give 0.02, because that row is what catches a signed subtraction. The 0.12 boundary row confirms the clamp is inclusive.

The fixture's rendering cases should behave exactly as before, since the helper resets the same state. The clock table pins down `dt()` and `lastMs` for each row independently. If the wrap arithmetic or the clamp ever regresses, the failing row names its inputs.